When a server reads a SOAP request and drops the connection without answering, the client sends the same request again. That server may already have acted on it, issuing a certificate or taking a key pair. Each request should reach the server exactly once, on the same connection or a new one. The client should end with a single "closed connection" error. This must hold for an orderly close and for a TCP reset.

Today the clients hand the body to the network manager through a QBuffer over m_body. Qt resends a request when the connection closes before any answer arrives, and an existing test has to strip out those duplicate actions to pass. I want the upload to be a device that can be read only once, kept in m_upload, so the stack cannot replay it. The body still goes out unbuffered, with a known length, and is still overwritten afterwards. Some other setting might stop the retry instead, but a one-shot device states the rule where the body lives.

To cover both ways a connection can drop, the fake server needs a reset case next to Closed. I add a reset flag to Reply and a Reset scenario name, and the server answers it with a zero linger followed by abort. The test then runs every action under Closed, Reset, TakenUnanswered and Good. It checks that the server counts one request per client. Under Good, the first event must be the expected answer. Under the other scenarios, the only event must be the closed-connection error. The key-pair test can then drop its resend filter.